The main window's two editors show HTML as plain, uncoloured text. Startup never actually loads the HTML syntax scheme from the data folder. Both the input and the output editor should be coloured by that scheme, including multi-line constructs such as comments. If the scheme file is missing or unreadable, the user should get an error message naming the file, and the window should still open.

Right now FormCreate's step 5 is only a comment claiming that the editors' highlighters get their schemes, but nothing loads html.sch, so the editors have no colours. I want the main form to own two TSyntaxParser instances, one per editor, held in unique_ptrs and created in the constructor. The form then attaches a SchemeLexer that maps parser attributes to Scintilla styles, avoiding the reserved style range 32–39. The alternative is letting SourceEditor own the highlighter, but the form needs the parser (it exposes inputParser()) and has to load the file with error reporting, so it keeps ownership. The header only needs forward declarations of TSyntaxParser and SchemeLexer, plus a private loadScheme helper that wraps BeginUpdate/EndUpdate so EndUpdate still runs on a throw, then rebuilds and refreshes the lexer's styles.

For edge cases, the input parser loads only if the file exists, but the output load runs without that check. That way a missing file throws, and the error is reported through dialogs() on a zero-length timer so it appears after startup. The test data folder must now copy data/html.sch. Tests should check that a missing scheme gives exactly one error mentioning html.sch and that the window is still visible. They should also check that tags, attributes and comments get styles distinct from the text's, that a comment's style carries onto the next line, and that no reserved style is used.